Leaving the program, or starting the online update, closes the open module windows too early. Today they are closed one after another before the user has agreed to leave. If a later window refuses, or the user answers 否 to "您确信要退出当前系统吗？", the earlier windows are already gone and their work is lost. I want every open module window asked first, with nothing closed. If any window refuses, nothing is asked and every window stays open. Windows should close only after the user confirms leaving. The online update should behave the same way.

When the main form closes now, it seems to close the MDI sub-windows one after another and only asks the exit question once they have all gone. The existing test shows only part of this. One Stubborn window ignores its closeEvent, main->close() returns false, and the main form stays visible. Nothing checks what happens to windows opened before the stubborn one. Nothing checks that a 否 to the exit question leaves the windows open. I expect neither holds: a destructive close pass has already closed the willing windows when the refusal or the 否 comes. The online update command probably goes through the same path, so it has the same problem.

The fix is to split asking from closing. A window that cares can answer a query through the CloseQuery interface in ui/mdi.h, which has FormCloseQuery(). A helper next to FindMDIChild, ModuleWindowsMayClose, walks subWindowList in CreationOrder and asks each one. It checks the hosted widget first and then the QMdiSubWindow itself. A window that implements neither counts as agreeing, and a null area means there is nothing to stop the close. The main form's close handling, and the online update, call this before the exit question. On a refusal they stop quietly without prompting. The real close of the sub-windows happens only after the user answers Yes. I prefer this to calling closeAllSubWindows and checking afterwards, because that call closes windows as it goes and cannot be undone. Relying on closeEvent alone has the same flaw: it tells me about a refusal only after the earlier windows have already accepted.

There are some edge cases. A window may refuse the query and also ignore its closeEvent. Stubborn in the test does both, so the old behaviour still serves as a backstop. all_of stops at the first refusal, so later windows are not asked once one refuses. That is fine, since nothing closes either way. The refusal must also produce no prompt at all, not even the exit question.

In the test I move Stubborn out of the test body so it can carry CloseQuery, returning false from FormCloseQuery. I add small helpers: openModuleWindow, which adds and shows a sub-window, and allShown. The scenario opens two willing windows, then the stubborn one, then a last one. Putting windows on both sides of the refusal shows that nothing earlier was closed and nothing later was touched.

The test checks these steps in order:
- First close: returns false, prompter.asked is empty, all four windows are still shown, and the container dataset is still alive.
- After removing the stubborn window and answering No: close returns false, the only text asked is the exit question, the main form is visible, and the three windows are shown.
- Online update: I write an empty TarnUpdate.exe into the program folder so the command gets past its missing-updater check, which is why the test now includes QFile. I answer Yes and then No, and expect exactly two questions. The launcher must record no programs, and the main form and its windows must stay up.
- Final close with Yes: returns true, and every remaining sub-window is hidden.

I rename the test to describe the new order: windows are asked first and closed only after the user agrees to leave. The include of ui/mdi.h is needed for CloseQuery. The main form's close and update code still needs a look to make sure both paths use the new check before any prompt. It also needs a look to confirm that a 否 to the exit question closes nothing.